The tray icon's colour comes from the application's palette, not from the panel it actually sits in. When the palette guesses wrong, the icon can be nearly invisible, for example a dark icon on a black tray, or a light one on a white tray. Some trays also announce the colour their icons should take, and we ignore it. The icon should read clearly on whatever panel docks it. A tray's announced colour should be used when one is given, and the panel behind the icon should be used otherwise. This needs end-to-end coverage against a real X11 tray.

Today the X11 fixture starts the tray host with a fixed command line, the binary plus "--at 1600,0". So every test docks into the same panel, and none can say what colour the panel is or what foreground it announces. The existing pixel check counts dark pixels, requiring more than 10 but fewer than three quarters of the area. That only proves legibility on a light panel. It says nothing about a black one.

The cause of the bug is that the ink is chosen from the application's palette, by the Window colour's lightness. The panel's real colour plays no part. The painter-level work elsewhere moves the decision into an ink computed from what is known of the tray: an announced foreground, a sampled background, or neither. When nothing is known, it falls back to a halo outline. Unit tests can cover the painter on synthetic images. What they cannot show is that a live QtStatusItem, docked in a real tray, actually learns the panel and repaints. That has to be pinned here.

I'll make startHost take an optional vector of extra options, defaulting to empty. It will append them after the fixed arguments, so existing callers keep launching the host exactly as before. The tray host probably needs to accept --background and --foreground for this. That still needs a look, and if they are missing they have to be added there. The helper expectLegibleOn then starts a host with the given background, and optionally a foreground. It creates an item with a live image, waits for docking, and polls with waitForQt, because the item samples and repaints asynchronously after it docks.

For the measurement, I grab the docked rectangle from the root window. For each pixel I compute its contrast against the panel using qt_backend::contrastRatio, which the painter header has to export. I also count pixels that exactly equal the announced colour. The pixel decode assumes a 24-bit TrueColor root with the usual 0xFF masks, which the test server probably provides. I'd rather accept that than add visual-handling code to a test. The 4.5 threshold matches the painter tests. Requiring more than a fifth of the area to stand out leaves margin, since the filled symbol covers about a third.

I also require the item's iconInk() to have no halo. Without that check, the outline fallback could pass on its own, because it is built to read on any panel. The test would then never prove that the panel was actually recognised. For the announced case, a #404040 panel with #ffcc00 announced, more than 20 exact-colour pixels shows that the tray's colour won rather than some high-contrast guess. Exact matching is fair here because the announced colour should be drawn unblended in the filled interior. The failure message prints iconColour() so that a wrong ink is visible at once. QtStatusItem therefore needs to expose iconInk() and iconColour().

The three tests are a black panel, a white panel, and the announced colour. Black and white are the extremes where a palette guess fails most obviously. The announced case covers the path where the tray, not the pixels, decides. The WithoutATray test and the click test keep their current form and should still pass, since the default startHost call is unchanged.